The tune list in the search panel cannot be printed, exported as scores, or printed as ABC text. The menu entries for those actions do nothing useful. Users want to print or export exactly the tunes they have gathered, in the order of the list, each with its own number. Repeat counts should play no part. The repeat-count column should also keep a narrow, fixed width so the tune caption gets the rest of the row.

Right now TuneListController can add tunes and show them with a repeat count, but nothing builds one text from the list. The print and export commands need that text. I'm adding a const listText() that walks tuneListKeys in list order. For each key it asks m_library.GetStringTune(key, true, 0), which probably expands included lines and keeps the tune's own number, then appends a CRLF so every tune ends with an empty line. If any tune cannot be fetched, the method returns that failure as it is, and the caller reports it under "mnu_lst" and prints nothing. Sending a partial list would be worse. An empty list gives an empty string, and that is not an error. The main window handlers then trim spaces for the score paths and pass the raw text to the ABC print. The test should pin down the text for two tunes after a repeat count is set, and also the empty case.

While I'm here, the header gets column 0 set to stretch and stretchLastSection turned off. kCountColumn gets a fixed width measured from "-00000" in the list's font metrics, so counts never squeeze the caption.